The PID tab and the conversion tab each repeat the same grid plumbing inline. Both set up a read-only grid with a caption string, a row count, one fixed header row and column, and column widths. Both paint the predefined rows grey, and both colour imported cells white or red according to the validation marks. The copies can drift apart, so a fix made in one tab can be missed in the other. I want one shared place for this behaviour, with what the user sees on both tabs unchanged.

Today PidTab::fill, for each of the two ranges, clears the grid and makes it non-editable. It sets the caption string and PidEntry::Rows + 1 rows, fixes one row and one column, and then loops over PidEntry::Columns to apply a width table. After filling the rows, it paints rows 1 through Rows − 1 with fixedBackColor, which leaves the last row, the user entry, alone. PidTab::importEntry colours columns 1 and up of that last row from the marks. ConversionTab::shape, ConversionTab::fill and ConversionTab::importTable do almost the same thing. The duplication is the problem. The shared helper namespace GridTexts already holds setRow and anyRed, so it is the natural home for shaping, fixed-row painting and mark painting.

I'll give shape a span of widths, so each caller's array drives the column loop. Sizing the width arrays as PidEntry::Columns and ConversionTable::Columns lets the compiler catch a table that has too many entries. paintFixed takes an inclusive first and last row. The PID call therefore becomes 1 to Rows − 1, which matches the old exclusive bound of Rows, and I'll note the user-entry exclusion in a comment. paintMarks starts at column 1 and loops to the size of the marks, so the "No" column stays untouched as before.

One subtle point is that paintFixed walks grid.cols() rather than PidEntry::Columns. That is probably the same count once the caption string sets the columns, but it needs a check. Likewise, paintMarks assumes each Marks array has exactly Columns elements. A test should pin down the exact ranges and colours. After fill, rows 1 to Rows − 1 should be fixed-coloured and the last row should not. After an import, cell (Rows, 0) should be left alone and each other cell should be white or red per its mark. Column widths and header captions should match the old tables.